Every tool that reads or writes point files (GUI import/export, convert, render, upload/download, nmea, the GPS simulator) repeats its own check of whether the path ends in ".gpx". They need one shared way to read and write a point file by its name, so the tools cannot drift apart.

Today each caller runs isGpxPath itself, then picks ImportaGPX or ImportaFile for reading, or EsportaGPX or EsportaFile for writing. Each reading caller passes its own ignore-description flag, and only the GUI passes a progress callback. The branch is copied in at least seven places. Convert even branches on a separate `gpx` variable rather than on the output path, which probably means the same decision is worked out more than once. I'll declare a reader and a writer in the header next to isGpxPath. The reader returns ImportResult and takes both ignoreTxtDescription and ignoreGpxDescription, because the GUI, render and importPointFile pass different settings for the two formats. It applies only the flag that fits the format it picks.

Both flags default to false and progress defaults to empty. That keeps upload and the simulator, which passed false, just as they were. Exceptions still come from the underlying functions. A test should check that ".GPX" in upper case goes to the GPX path, that a ".txt" path honours only the text flag, and that round-tripping through the writer keeps the same format.